The equal-area chart widget and the Rf/φ plot widget each do their own painting, legend hit-testing and series toggling. They duplicate the same row-based legend hit test and the same mouse handling, and they report clicks and releases through different signals. Both plots should sit behind one shared on-screen plot widget. Clicking a legend row should still toggle that entry, and a right-button release should still reach the owning page. The two plots should then stop drifting apart.

Today LegendCheckBoxAt and RfPhiLegendEntryAt each loop over the legend entries. Each builds a row rectangle that starts at the check box's left edge, takes its top and height from the sample, and runs to the right edge of the legend box. They then test the point against it. The row, not just the box, answers a click. I am lifting that loop into one LegendRowAt(const LegendLayout&, x, y) that returns the entry index or -1. Both old functions become thin wrappers, so existing callers keep working. ChartWidget and RfPhiPlotWidget are moving onto a common PlotWidget base driven by a ScreenPlot interface, so the chart needs an EqualAreaScreen adapter that holds a reference to the caller's EqualAreaChart.

EqualAreaScreen::Draw forwards to RenderChart with the cache. LegendEntryAt returns the row index from the freshly measured legend. ToggleLegendEntry re-measures at the same width and guards the index against legend.series. It matches the shown pointer against chart_.SeriesList(), because the legend may show a subset. Only a real member is flipped through SetActive. I re-measure instead of caching layout, because the chart and the width are the only inputs and stale layout after a resize would be worse. Tests should pin down that a click anywhere in a row, even right of the box, maps to that index. A point outside every row should give -1. Toggle must ignore out-of-range indices and flip exactly the matching series.